The delay, LFO and mixer panels each carry an identical copy of three things: the panel-fill paint, the lookup from a unit-relative offset to a parameter index, and the clear-once "first refresh" flag. That duplication invites drift and makes adding another unit panel tedious. Move the shared behaviour into the common unit panel base, with no visible change in behaviour.

Right now `firstRefresh` is a protected bool on `ParameterPanel`. Each of `DelayComponent`, `LfoComponent`, `MixerComponent` and `OutComponent` tests it and clears it by hand in `updateFromPlugin`, and the out panel clears it only after setting its defaults. Each unit panel also overrides `paint` to fill with `EditorColours::panelFill`. Each one also defines a private `parameter(offset)` on top of its own `delayBase`, `lfoBase` or `mixerBase`. I'll make the flag private and expose a `takeFirstRefresh()` that returns true only once, using `std::exchange`. That makes forgetting to clear it, or clearing it in the wrong place, impossible. Writing it as `takeFirstRefresh() && hasUnit()` keeps the old semantics: the flag is consumed even for an inert unit.

`UnitPanel` will take the first parameter index in its constructor, so each subclass passes its own base function. This avoids a virtual call or a switch on kind. `parameter()` then becomes a protected member of the base, and `paint` moves there too, which also moves the `KivLook.h` include. A quick check should confirm that each panel's double-click defaults and fill colour are unchanged, and that an out-of-range unit index still leaves the panel inert.